The 5250 read-response building (field normalization, read-mode selection, AID lookup for function keys) lives as member functions of the large client class. This makes it hard to test or reuse without a connected client. It should stand on its own, with the read-mode enumeration owned by that unit and not by the client.

Right now Tn5250Client declares a public ReadMode enum with ReadInputFields through ReadImmediateAlternate. It also carries buildReadResponse, normalizedFieldData and a static aidForFunction. In the aid source those functions read m_screen directly to emit the cursor position, the AID byte and SBA-prefixed field data, with trailing nulls trimmed, inner nulls blanked unless the read is alternate, and the sign folded into the last digit's zone. None of that needs the socket or client state beyond the screen, so I'm moving it into a separate protocol unit whose header the client includes. The enum moves there too and is referred to as AidResponse::ReadMode.

In this command-dispatch file the only fallout is naming. The read-command cases that set readMode, and the two Read Immediate cases that call sendImmediate, now have to qualify the enumerators with AidResponse::. sendImmediate's signature changes to take AidResponse::ReadMode. sendAid's use of m_pendingReadMode must still default to ReadMdtFields when the pending read mode is zero, so the numeric values from 1 to 5 have to stay the same. The existing command and aid tests compare against int values of these enumerators, so I'll retarget them to AidResponse:: and expect the same bytes on the wire.